The device-worker tests still drive writes through the old static KestProcessThread::transact, with its raw pointers, force-all flag and separate skipped-macro out-vector. Writing is moving to a single write-and-save call that returns one result. These tests should exercise that same path, so that they check the code programs with a device worker actually run.

Right now the two worker tests call KestProcessThread::transact(&working, &lastWritten, true, skipped) inside worker.request and keep a QVector<KestMacroSkip> only to satisfy the signature. transact is now a thin wrapper. It calls applyWorkingSet, ignores forceAll, and copies the NoRoom skips out. The class comment says programs with a device worker should call applyWorkingSet from kestwritetransaction.h instead. So the tests are going through a compatibility shim that is marked for removal. I'll switch both lambdas to applyWorkingSet(working, lastWritten).status, drop the unused skipped vectors, and swap the kestprocessthread.h include for kestwritetransaction.h.

Nothing in these tests looked at the skipped list, so no assertion is lost. The first test still notes "write, mouse on slot …" before the call and "write done" afterwards, and it still captures status. The second still expects status != SEND_OK after waitIdle. Both should keep pinning the same behaviour: the write runs on the worker thread in order with the other requests, and a failed exchange comes back as a non-OK status. I'll check that nothing else in this file still needs kestprocessthread.h.